Answer handlers in the forms window, and in the other requester windows, find out which request an answer belongs to by reading a process-wide "current request kind" value and comparing it against bare numbers. When requests overlap or nest, that value can describe a different request than the one being answered, so an answer can be parsed as the wrong kind. Each answer should be dispatched by the kind of the request it actually belongs to, and the handlers should read clearly by name instead of magic numbers.

Today frmForms::DoResult reads modDefinitions::CurrentRequestKind into a local and switches on 2, 8, 14, 15 and 20. An empty answer is dropped unless the kind is 20. That global is set when a frame is restored, together with RequestingWindow and RequestError, so it reflects whatever frame was restored last. When a handler sends a follow-up request, or requests nest, the handler can be looking at the wrong kind. MakeFormularliste also clears RequestError by hand before send, and it then relies on m_requestFailed.

The fix is to pass the kind along with the answer. The ServerRequester interface's DoResult gets a RequestKind parameter, and every override changes with it. That covers frmForms and its FormsRequester wrapper, frmOrder and its quota-list helper, frmSelectVerlage, frmLogin, frmAnmeldung, frmVerlagInfo, the layer's own requester, and the test requester, which still records a number through kindNumber. I could keep the global and just replace the literals with enum values, but that keeps the shared state that causes the mix-ups. So I remove CurrentRequestKind and RequestingWindow. ShowServerError still needs a kind for its context and log entry. It takes the current frame's kind, or falls back to a last-kind value that restore keeps. In frmForms the cases map to PublisherDetails, QuotaList, Documents, PublisherList and MoveToQuota. The empty-answer rule keeps its exception for MoveToQuota. The manual RequestError reset before send looks redundant once error state lives in the frame, so I drop it here and in frmLogin. Whether send resets it itself still needs a check.

Tests should cover several things. A nested request must not change the kind seen by the outer handler. An empty MoveToQuota answer must still set AnswerReceived. An empty answer of any other kind must stop the transfer. The recorded kinds must match what was sent.